After recording an animation, the saved file's permissions are wrong whenever it replaces an existing file: a private or group-readable file loses its mode. Setting the mode also briefly changes the process-wide umask, which other threads depend on. A replaced file should keep its mode, a new one should follow the umask, and the umask should never change.

Today TRecordingThread::Build writes through a TGIFFileStream opened with fmCreateSafe, calls Commit, and then fixes the mode. It reads the umask by calling umask(0) and restoring it, then chmods the target to 0666 & ~mask. That causes two problems. The umask(0) call changes a process-wide value. Any thread creating a file in that moment gets the wrong permissions. And a file being replaced is always reset to the umask default, so a 0600 or 0640 animation does not keep its mode.

The mode belongs where the rename happens, so I want Commit to handle it. It should copy the replaced file's mode, or give a new file 0666 less the umask without ever writing the mask. I still need to check that Commit does this, and how it reads the mask. With that in place, Build drops the chmod, the umask dance and the sys/stat.h include.

A test should use a mask such as 007 and cover three cases: an existing 0600 file, an existing 0640 file, and a new file. It should also check that umask() is never called during a recording and that the kernel's mask is unchanged afterwards.